The seed generator for the data-file fuzzer repeats itself. SpriteSeeds, BackgroundSeeds and FontSeeds each end with the same hand-written loop. That loop copies the file once for every corrupted field, overwrites one 32-bit word at a given offset and adds the copy to the sink. Each copy of the loop also spells out the pair type in a brace list. I want each of these functions to list only its (offset, value) pairs, so adding a new corrupted-field seed means adding one pair. The seeds produced must stay exactly as they are now.

Today SpriteSeeds, BackgroundSeeds and FontSeeds each build a well-formed file and find their record through ChunkBody plus a word read at a fixed offset. Each then runs a range-for over a braced list whose first element is written as std::pair<uint32_t, uint32_t>{...}. For every pair the loop copies the file, memcpys the value into the copy at the offset and calls out.Add. The three loops differ only in their pairs. In sprites those are a frame count pushed to 0x20000000, an entry offset set to the file size and a mask count of 0x7FFFFFFF. In backgrounds they are 0x20000000, 0xFFFFFFFF and a field set to file.size() - 8. In fonts they are a count, the next word set to file.size() - 4 and a record field set to the file size.

I'll factor the loop into one file-local helper, AddPatched. It takes the sink, the base file and a std::initializer_list<std::pair<uint32_t, uint32_t>>. Taking the pairs as an initializer_list lets each call site keep its plain nested-brace list, with no std::pair spelled out and no vector built. The element type is fixed by the parameter, so the explicit type on the first element is no longer needed. The helper goes right after ChunkBody, ahead of all three callers. The file needs <initializer_list> and <utility> included, because it now names both in a signature.

An alternative would be a helper that patches one word and returns the copy, leaving a loop in each caller. That still repeats the loop three times, so the list-taking form fits better. A more general helper that applies several patches to one copy is not wanted here. Every current seed corrupts exactly one field, so that a failure points at that field.

Behaviour has to stay byte-identical. Each pair still gets a fresh copy of the unmodified file, so patches never pile up. The seeds are still added in list order, which keeps the corpus order stable. Values such as static_cast<uint32_t>(file.size()) are still worked out at the call site, before the list is formed. The memcpy still writes four bytes into copy at the offset with no bounds check, just as before. The offsets come from records the generator built itself, so this is no worse than now. The callers still read the record word with their own memcpy, and that part stays as it is. Other seed functions in this file may have similar loops. They probably deserve a look, but this change only touches the three.

There is nothing new to test in the runtime. The check that matters is that the generated seed corpus is unchanged. That means the same number of seeds, in the same order, with the same bytes, for sprites, backgrounds and fonts. If the project compares its seed output against a fixed set or a hash, that comparison should still pass. Failing that, I'd diff the seed files from before and after the refactor.